Signing in to a shop through the embedded browser sometimes fails. The sign-in runs through a chain of redirects, and one of those requests can go out without the session cookie that the page has just set. When a page overwrites a cookie, the cookie bridge between the web engine's store and our own cookie jar can briefly delete the new value. A request sent during that moment carries no session. Cookies that a page sets or replaces should stay in place the whole time, so that every step of a sign-in carries the session the page expects.

Today the bridge listens in both directions. When the QWebEngineCookieStore reports cookieAdded, the bridge calls m_jar.SetCookie. When it reports cookieRemoved, the bridge calls m_jar.RemoveCookie. A change listener on the jar then posts every jar change back to the store through QMetaObject::invokeMethod. The comment relies on the jar reporting only real changes, so that echoes settle. That holds for additions, but not for an overwrite. The store reports the old cookie removed and then the new one added. Our removal lands in the jar as a real change and is queued back to the store. That echo arrives late, after the store already holds the new cookie, and it deletes the cookie with that domain, path and name. The session stays gone until the added cookie's echo restores it, and a redirect sent in between goes without it.

The simplest fix is to stop echoing changes that came from the store. I considered comparing values or filtering only removals, but the jar's listener gets nothing except a net::CookieChange and cannot tell where a change came from. So I'll raise a flag around the two store handlers with a small RAII scope, and the listener returns early while the flag is up. The jar calls its listeners on the thread that made the change, and requests store cookies on their own threads. For that reason the listener must check both the flag and the thread id, compared against the thread that built the bridge. Then a network thread's change that happens while the flag is up still reaches the store. The flag lives in a shared_ptr<atomic<bool>> so the lambda can read it safely. The lambda may outlive the bridge, which is already why it holds a QPointer. The m_fromStore member has to be added to the header, and the header needs <atomic>, <memory> and <thread>.

The initial copy from the jar into the store at construction is untouched.

The test should sign in through the full redirect chain and check that the session reaches the jar and the listing request. Loading the GET form directly avoids depending on when a script click fires, and a failure message showing the URL and body helps diagnosis. The GUI tests should also use their own cookie file per process, so the user's store and parallel runs don't interfere.